When the settings file cannot be written, "Übernehmen" still goes ahead: it applies the theme, links the autostart, and closes the window. The user is never told the save failed. Pressing it should instead show a German message naming the file and the reason. Nothing should be applied, and the window should stay open with all changes, so a second press can succeed.

Right now Apply calls services_.SaveSettings and ignores the outcome. It then runs ApplyTheme, creates the shortcut when a Startup folder is known, closes the window, sleeps, and HandleEvent returns LoopStep::Leave. If the file is read-only, locked by another program, on a full disk, or in a missing or denied folder, the user loses their edits without a word. Since SaveSettings can report a FileFault, I can make Apply return bool. On failure, Apply informs the user and puts focus back on the theme list. The apply button then leaves only when the save worked.

The message texts belong in this texts header next to the other dialog strings. There is a caption "Fehler", a lead-in that the path follows, and one reason per fault. A catch-all reason covers Other and None. A small SaveFailureMessage helper should join them as lead-in, path, a blank line, then the reason. Tests should pin down several things. A failed save logs only SaveSettings and Inform. No shortcut is made. The rows and the modified flag stay as they were. A second click after the fault clears goes through the full sequence. Each reason text should be checked exactly.